A scroll view cannot be zoomed with two fingers today. Zooming works from code and from the wheel, but a pinch on the screen either does nothing useful or turns into a plain drag. A pinch should zoom the content about the point between the fingers. It should go a little past the minimum or maximum scale while the fingers are down and settle back to the limit after they lift. The delegate should hear each scale change, including the final one. When one finger lifts, the other should keep panning smoothly. Without a view to zoom, a pinch should change nothing.

Today the scroll view zooms only when code sets the zoom scale or the wheel asks it to. The existing test CodeWheelAndZoomGoThroughTheFunnel shows that both routes go through one funnel. That funnel resizes the content, lays out the view that viewForZoomingInScrollView returns, and pulls the offset back inside its bounds. Touches on the scroll view drive only panning and deceleration. A second finger is not read as a pinch, so a user on a touch screen has no way to zoom.

I want the pinch to use that same funnel rather than a separate path. A separate path would have to copy the content-size update, the relayout of the zoomed view and the clamping, and the two would soon drift apart. For each step of the pinch, the scale is the starting scale times the ratio of the current finger distance to the starting distance. The offset is then chosen so that the content point under the fingers' midpoint stays under it. Each change should call scrollViewDidZoom. The delegate's test double needs a scrollViewDidZoom override that records every scale it hears so the test can check this.

At the limits I do not want a hard clamp. The feel the other scroll behaviour has at its edges is a resistance past the end, followed by a return. So past the minimum or maximum, the scale should move beyond the limit by a damped amount, never as far as the fingers ask. When the fingers lift, it should animate back to the limit. That animation must also report to the delegate, so the last scale the delegate hears equals the settled scale. Once it has settled, isZooming should be false, the content size should be the base size times the scale, the zoomed view's frame should match that size, and the offset should lie between minContentOffset and maxContentOffset.

There are several edge cases. The test host's pinch moves the fingers one at a time. So the gesture may begin after only the first finger's step, with the midpoint half a step off. The anchor check has to allow a quarter of one step's change in distance along the axis the fingers travel, and be exact on the other axis. When the second finger lifts, the first finger should go back to panning. It must re-anchor at its current position, not at where it first touched, or the content would jump. After that, a 30-point upward drag should move the offset by exactly 30 in y. If the delegate returns no view for zooming, the pinch must not zoom and must not call the delegate. The test host's pinch helper, with its duration and step-count arguments, and isZooming on the scroll view probably need checking or adding alongside this.

The test should run a table of pinches from a reset scale of 1 and offset of zero. Two of them zoom freely, one at the centre and one off-centre, to show the anchoring. One asks for 8 against a maximum of 3. One asks for 0.25 against a minimum of 0.5. For the freely zooming rows I check that the content point under the centre stays put. For the limited rows I check that the furthest scale seen while the fingers were down lies strictly between the limit and the scale asked for. After a half-second advance I check the settled scale and the geometry for every row.

The test then checks two further cases. In the handoff case, two fingers spread at scale 2, the second lifts, and the first drags vertically. In the final case there is no zoomable view: a pinch must leave the scale unchanged, and the list of recorded zooms must stay empty.